The 10 kHz control-rate throttle on reshaping exists only in the mesh's mean-flow wrapper. The chain (tube) model's airflow therefore still rebuilds its resistances, cavity and source places on every sample while a shape glides. The chain should get the same saving: a gliding shape is taken at most every 0.1 ms, and the last shape of a glide is taken no later than that. Both models should share one implementation instead of each keeping its own.

Right now MeshAirflow keeps its own copy of the pending profile along with a pending flag and two sample counters. Its glottisWave ticks the counter and calls takeShape once the interval has passed and a shape is waiting. takeShape hands the profile to Airflow and caches lipArea_. Airflow::reshape recomputes diameters, areas and the source junctions straight away every time it is called, so any caller of Airflow other than the mesh pays that cost on every sample. I'm moving the buffer, the flag, the counters and reshapeSeconds into Airflow. Airflow::reshape will copy the profile and take it at once only if the interval has already elapsed. The old per-sample body becomes a private step(), and an inline glottisWave first takes a pending shape whose time has come, then calls step. MeshAirflow then just forwards reshape and glottisWave.

The lip area that outsideOutput needs must match the shape the flow has actually taken, not the most recent request. It comes from area_[n_] through a new lipArea() accessor, so MeshAirflow no longer caches it. Because sinceReshape_ starts at interval_, the first reshape still takes effect at once. n_ == 0 still returns early. takeShape clears pending_ before recomputing, and the behaviour should not change from the mesh's old version. A test should check three things: a reshape immediately followed by another is deferred until interval_ samples have passed, the final shape of a glide is applied, and lipArea follows the taken shape. The chain-side callers that use glottisWave should probably be checked to confirm they call it once per sample.